When the program closes and cannot write its settings, the user can get two separate error boxes in a row: one for Dravik.INI and another for OutApp_Sub.ini. Usually there is a single cause, such as a read-only home directory, so two boxes are noisy. The user should see one error box that lists every file that failed to save, and no box at all when both files are written.

Today FormCloseQuery saves the settings ini and shows a box if that fails. It then calls SaveAppTable, which saves OutApp_Sub.ini itself and shows its own box on failure. Each path sets SettingsSaveFailed on its own. So a read-only home produces two boxes. I want SaveAppTable to stop showing anything. It should return a bool and pass the reason out through a std::string pointer. FormCloseQuery then gathers the failed paths, one per line, and shows a single box. For the detail text I keep the first error reported: the settings file's error if that one failed, otherwise the app table's. I could have had SaveAppTable add its path to a shared message, but a plain success or failure result with the reason is simpler and keeps the UI in one place. The header declaration and its comment need to change to match.

The test in this file uses SetFileWriteFaultForTest to refuse writes by file name, so I need the platform/FileWrite.h include. It covers three cases: both files refused, only the table refused, and neither refused. When the table is refused there must be exactly one box, it must name the table path, it must name the ini path only if that write was also refused, and SettingsSaveFailed must be set. When neither is refused there must be no box. The fault hook has to be cleared after each close so it doesn't leak into the next case.